The main window currently decides the network-game rules itself. It judges which digits a reset may erase in a battle, sends each erased cell to the other players, scores entries, detects the end of a game and reads battle winners from the scores window. These rules should live in the game session, so the window only handles display and input, and the rules can be tested without widgets.

Today the reset action calls TfrmMain::EraseOwnDigitsForAll when it keeps the current grid. That helper walks all 81 cells. It skips empty ones and asks JudgePiece, with the session type and the start, current and solution grids, whether writing EmptyCell is accepted. If it is, the helper clears the cell and calls MultiplayerSetup().SendPiecePlaced for it. The point is that in a battle, digits that are already right stay locked, so they cannot score twice, and the other players see every erase. This form-level code is why the file includes PieceRules.h at all.

I move the whole loop behind Session.EraseOwnDigits. The session already owns the game type and the grids. The setup window is becoming a TNetworkSeat, so the session can send pieces through it without the form reaching into MultiplayerSetup(). PlaceDigit, CheckCompletion and ReportBattleEnd go the same way, so the rule lives in one place. The behaviour has to stay the same: the same JudgePiece check per cell, and one send per erased cell. A test should reset mid-battle and check two things. A locked correct digit should survive, and exactly the erased cells should reach the other players. A single-player reset should send nothing.